The save backup code talks to the file system directly: it creates folders, writes the temporary copy, does the no-replace rename, syncs the folder, lists files and deletes old backups. Because of that, tests cannot reach the failure paths. They cannot make a rename report a taken name, make a folder sync fail, or check which old backups get pruned, short of arranging real disk faults. We want tests to be able to swap in their own file operations and put the real ones back afterwards, so that these paths get exercised reliably. A side goal is to stop the snapshot reader copying in-memory bytes one at a time.

Right now `backUpSave` calls the free functions `makeFolders`, `writeTemporaryCopy`, `renameNoReplace`, `syncFolder` and `removeFile` directly. Each platform branch has its own versions of these, and each branch declares its own `RenameResult` enum with Done, Taken and Failed. `removeOldBackups` goes further and walks a `std::filesystem::directory_iterator` itself. It skips anything that is not a regular file, skips symlinks, parses backup names, and deletes the oldest entries through `std::filesystem::remove`. Since none of this can be intercepted, a test can only check the success path on a real disk.

My plan is a small injection seam. There is a `BackupFiles` interface whose calls mirror the operations already in use, plus `regularFiles(folder)`. A `SystemBackupFiles` class forwards each call to the existing platform functions. `backupFiles()` returns the injected object when `g_backupFiles` is set and otherwise a function-local static system instance. `setBackupFiles(nullptr)` restores the default. The interface needs one rename result type shared across files, so `BackupRename` moves to the header. Both platform branches then alias it with `using RenameResult = BackupRename`, which leaves the existing comparisons like `RenameResult::Taken` unchanged. I could have passed the interface as a parameter to `backUpSave`, but that would spread through `backupBeforeFirstWrite` and its callers. A process-wide override keeps the public signatures as they are. `makeBackupFolder` should go through the seam as well, so that a fake sees every folder creation.

The directory walk moves into `regularFilesIn`, and it keeps the same filter: regular files only, with symlinks left out. That way `removeOldBackups` works on plain names. Deletion now builds its path as `folder + kSeparator + name`, where it used to join `std::filesystem::path` objects. This matches how `backUpSave` already builds backup paths, but I should confirm that `removeFile` takes a UTF-8 string the same way the rest of the code does. One thing goes away: the old `std::filesystem::remove` call quietly ignored errors through `ec`, while `removeFile` has its own behaviour. Given that name, it probably also ignores failures, but I want to check that.

The order of `backUpSave` stays the same. Folder creation comes first, then the temporary copy, then the rename loop up to `kMaxSequence`. Taken moves on to the next sequence number and Failed breaks out of the loop. If the sync fails, the renamed file is removed. Pruning happens only after success, and the temporary file is removed whenever the loop gives up. I take `backupFiles()` once into a local reference for the calls made in `backUpSave` itself, though `removeOldBackups` still looks it up again on its own.

The snapshot reader in `backupBeforeFirstWrite` used to copy the in-memory prefix one byte at a time. Instead I compute `min(out.size(), current.size() - offset)` and `copy_n` that many bytes, but only when `offset < current.size()`. That guard avoids the unsigned subtraction going below zero. Reading from the file then picks up at `done`, as it did before. The edge cases are an offset past the buffer end, which should give zero bytes from memory, and a span that crosses the end of the buffer.

Tests should install a fake and pin down the following. A Taken result moves to the next sequence name. A Failed result or a sync failure leaves no stray file behind and reports CannotWrite. After a success, pruning keeps exactly `kBackupsKept` entries and deletes the oldest ones by stamp and then sequence, while ignoring names that `parseBackupName` rejects. Each test must reset the seam to null at the end. A reader test should also cover offsets before, straddling and after the in-memory data.